The history dialog's summary figures are built as a bare column of values, one per line, which only lines up because a separate multi-line block of labels has the same number of lines in the same order. Nothing ties a value to its label, so adding, removing or reordering a figure silently misaligns the two columns, and the joined label block can't be translated label by label. The status texts and the read-failure message also bypass any translation lookup. Each figure should carry its own label, and every user-facing history text should be translatable.

Today BuildHistoryFigures formats a CString by hand. It writes the unit count, three CPU figures through AppendHours (which prints "NaN" or "%.2lf hr"), and the two weekly rates, with newlines baked into each piece and none after the last. The labels come from Text::kHistorySummaryLabels, a single newline-joined string elsewhere. The pairing rests entirely on both columns keeping the same line count and order. The other pages are moving away from that model: the string table is being split into one constant per label, and the progress page's writers no longer emit their own trailing newlines.

I'll follow the same scheme here. Each figure gets a small writer taking a TextWriter and the HistorySummary: PutUnits, the three CPU writers over a newline-free PutHours, and the two weekly ones. A constexpr table of PageRow<HistorySummary> pairs each writer with its Text::kLabelHistory… constant, and BuildRows produces a PageText holding both labels and values. That makes a label and its value a single entry that can't drift apart. I could keep the hand-built string and merely split the label constant, but that leaves the alignment implicit, which is the actual problem. The number formats stay as they are: "%d" for units, "%.2lf hr" or "NaN" for hours, and "%.2lf" for the rates.

The old output had no newline after the final rate, so I pass LastLine::kOpen to keep the last line unterminated. I need to confirm that this is what kOpen means in page_rows. PutHours still checks std::isnan before formatting, so the NaN wording for an empty or degenerate history carries over. The weekly rates have no NaN guard now and won't get one. Whatever SummarizeHistory yields for them is printed as is.

The header's return type changes to PageText, and its comment no longer points at the old label block. CHistoryDlg::ShowSummary must move labels into m_strLabels and values into m_strValues before UpdateData. I still need to check that the dialog has an m_strLabels bound to the label control, and that the resource no longer fills that control statically from the old string. The six label constants have to exist in the string table, and kHistorySummaryLabels should go once nothing uses it. On the translation side, the format strings in BuildHistoryStatus and the read-failure and replace-file messages go through Tr. Its format_arg attribute keeps the compiler checking the %d and %s conversions against the original text.

A test should pin the six labels in order beside their values: the integer unit count, "x.xx hr" for finite CPU figures, "NaN" for a NaN one, and two-decimal weekly rates. It should check that labels and values have the same number of lines and that the values text doesn't end in a newline. For the status, a test should confirm the text is unchanged when Tr returns its argument, covering the repeated, unreadable with and without the ", ..." tail, and partial-line cases.